The CLI can apply a roster to a game and capture one, and `apply` leaves the old section behind as a `.bm2` backup. There is no way to put such a backup back. Add `rosterdesk-cli restore BACKUP.bm2 GAME_DIR [--no-backup]` so users can undo an apply without editing `user.ini` by hand. By default it should keep the section it replaces as a new backup, and it should refuse files that are not backups.

Today the command file has `runApplyCommand`. It pulls `--no-backup`, takes two positionals through `takePositionals` with a usage string, and calls into the roster library. It prints the result text and returns 1 on failure or 2 on bad usage. Restore is the same flow with a different input. So I'll add `runRestoreCommand` in the same shape. It fills a `RestoreRequest` (backupFile, kaPath, backup = !noBackup) and calls `restoreBackup`, which returns an `ApplyResult`. When `result.backupFile` is non-empty, I'll print a "Replaced section kept in …" line before the result text so users can find the new backup. The actual file work belongs in the roster library, not the CLI.

The help text, the header declaration and the command table all need the new entry. A test should check several things:
- the user.ini section is replaced with the backup's content
- exactly one `curconfig_bkup_(` file is created, holding the old section, and its name appears in the output
- a `.bm` roster and a missing file are refused with exact messages, and user.ini is left untouched
- a missing GAME_DIR gives status 2
- `--no-backup` creates no new file